A scene pass can take a while to read a file. If the file's row is deleted in that time, and a new file is catalogued on the drive, perhaps reusing the id, the pass still stores what it read. Today storing scenes first deletes the file's scene pictures on disk, writes new ones, and then writes scene rows and pass marks under that id. The result can be stale pictures and rows attached to a file they don't describe. Scenes should only land when the row the pass read is still the same file, and otherwise nothing should change.

Right now `storeScenes` takes a drive id and a file id. Its first step is `writeScenePictures`. That helper creates the drive's thumbs folder, removes every picture whose name starts with the file id plus "_s", and writes each scene image as a JPEG through `platform::ImageFiles::writeJPEG`. None of this checks the database. Only after the pictures are done does the pool write delete and insert scene rows, call `refreshAVContent`, and set `pass_scene` and `pass_vec`. Those statements key only on the id. So when a file is deleted and replaced mid-pass, the new row under that id gets scenes from the old content. Its pictures on disk are also already gone or overwritten before anything is known.

The fix is to pass the whole `FileRecord`. Inside the write transaction I check `Catalog::isCurrent`, which compares id, drive, path, size and modified. If the check fails I return false and touch nothing. Encoding JPEGs inside the write would hold the writer too long, so I split the picture work in two. `stageScenePictures` encodes into a `StagedPictures` before the transaction, and a failed picture is skipped as it is today. Only once the row is confirmed current, inside the write, do I remove the old "_s" pictures and call `pictures.place()`. The thumbnail worker uses the same staging object for frames, so the two paths behave the same. I could instead check first and write the pictures afterwards without staging. That leaves a gap in which the row can change, and it keeps slow encoding away from the decision.

If `place()` throws, it does so inside the write. That should roll back the row changes, but the old pictures have already been removed by then. I need to check whether staging cleans up its temporaries when it is destroyed without being placed. That matters for the early-return path, where the staged files are simply dropped. The underscore in the prefix still keeps file 123's pictures apart from a clean-up of file 12. `removeScenePictures` no longer creates the folder; I am counting on placement to create it if needed, which still needs confirming.

`storeScenes` now returns bool and takes a `FileRecord`. Every caller, probably the scene worker, has to pass the job's file and treat false as "landed nowhere". It must not mark the job done or give up on it. `setPass` gains the same guard in the other file, so callers that fall back to setting `pass_scene` directly get the check as well.

A test in the style of the `Landing` fixture should hold the scene pass at the gate. It then deletes the row, catalogues a new file on the drive, and releases the pass. After that it asserts that no scene rows exist for the new id, that no "_s" pictures sit under its id, and that `pass_scene` on the new row stays unset. A second test should confirm that a current file still gets its pictures and rows.